The random whole-number test claims to check the top of the int range, but its only check there passes for any int. I want tests that would catch a result outside the requested bounds near INT_MAX or at INT_MIN, including when the bounds are given in reverse.

In RandomWholeNumbersCoverTheClosedRange, the check for the top of the range is EXPECT_LE(random_int(INT_MAX - 1, INT_MAX), INT_MAX). Every int is at most INT_MAX, so this can never fail. An overflow in computing the span would go unnoticed. A sum like high - low + 1 is one way that could happen, or the arithmetic behind the bound, which still needs a look in random_int. It could push a draw outside [INT_MAX - 1, INT_MAX] and the test would still pass.

I am checking the lower bound instead, since any out-of-range value at the top has to fall below INT_MAX - 1. I pass the bounds reversed, as INT_MAX and INT_MAX - 1, so the swap path is covered at the edge too. One draw could land in range by chance, so I repeat the check 50 times. I also want the degenerate single-value range at INT_MIN to return INT_MIN exactly, which covers the other end of the type. The existing cases and the hook checks stay as they are.